Tests and the screenshot tool reach straight into the password and settings windows' public members, such as the gate's Text1 box and the settings window's Option1 array. I want them to find those controls by object name, the same way they already find the main window's buttons and boxes. That way the tests stop depending on how the forms store their widgets.

The test helper header already has control<T>(window, name) and wrappers on top of it: button, box and label build names like "Text1_%1" and look the widget up by object name. But callers still write form2().Text1, form.Option1[index] and similar, so every test is tied to those public pointers. I'll add three lookups in the same style. option(window, index) finds a QRadioButton named "Option1_%1". flag(window, name) finds a QCheckBox by its literal name. passwordBox(window) finds the gate's single QLineEdit named "Text1", which has no index suffix because the password window has only one box. Each new type needs its header included. These lookups work only if the widgets actually carry those object names, so I still need to check that in the forms.

I also have to update the callers: the gate/settings tests, the main-window tests, the real-desktop tests and the screenshot program. In clickOption, the local variable named option would now shadow the new helper, so I rename it to button. The behaviour the tests assert doesn't change.